While a piece plays, the music window stays still and shows no sign of which notes are sounding. The window should follow the play, marking the notes as they sound. When the play stops, it should return to the page and scroll position it showed when the play began, unless the user clicked on a page the play turned to, in which case that page stays.

This header holds the app-wide globals: the insertion cross, the ruler mark, the untitled count. Nothing records how the window stood when a play began or which notes are marked on screen. Following a play needs that state to live across many passes of the main event loop. It is written when following starts, read each pass to see which marks have changed, and used again by end_play_display when the play stops. So I am adding a PlayFollow struct with an active flag, the page, the two scroll values and a vector of the marked notes (hence the vector include). The global is declared extern here and defined beside the others, and reset_app_globals clears it.

The marked notes stay in the engine's order. That way they can be compared with what sounding_notes_at returns and only the differences are redrawn. show_play_mark inverts by exclusive-or, so marking the same note twice would undo the mark. The recorded page is the one the user keeps after clicking; keep_play_page probably updates it. Tests should check that stopping restores the page and scroll, that a click keeps the page, and that a reset leaves no play followed.